The session-folder test hard-codes '/' in every expected path: the install root, the replay folder, the session folder, frame base paths and full replay paths. On a platform whose path separator is not '/', the path-composition code joins pieces with that platform's own separator, so these expectations cannot hold there and the test fails even though the code is right. The test should check the same composition and the same "empty when it does not fit" rules on every platform, using whatever separator that platform uses.

Today the test SessionFolders.AreComposedLikeFramePathsAndEmptyWhenTheyDoNotFit sets kInstallFolderSetting to "/R" and expects literals such as "/R/replay", "replay/session-3" and SessionFolder(-3) + "/frame007". It then checks two capacity edges. The first is a root sized so that "replay" fits but "replay/session12" does not. The second is a root that fills the capacity and ends in "/replay", for which ReplayFolder() must be empty while FullReplayPath("replay") still appends. Path composition probably uses kPathSeparator, so on a platform where that is not '/', every one of these literals is wrong.

I will keep the readable '/' spelling in the test and pass it through a small helper. The helper copies the string and replaces each '/' with kPathSeparator using std::replace, which needs <algorithm>. I prefer this to building every expectation by concatenating kPathSeparator by hand, which would bury the intent. I also prefer it to using '\\' only under platform conditionals, which would duplicate the expectations. The install root itself must be translated too, because ReplayFolder() keeps it as given. The all-'r' root has no separators and needs no change.

The length arithmetic still holds, because the separator is a single character either way. "replay/session1" has the same length after translation, and the 7 in the ends-in-replay case still covers the separator plus "replay". The empty results for SessionFolder(12) and ReplayFolder() stay plain "" because they have nothing to translate. The test should continue to pin down three things: exact composition, the empty result when a session name does not fit rather than a fallback to the root, and that a root which already ends in the folder's name is not taken for that folder. The title-text test is being moved to plain byte strings at the same time, which suggests related portability work. Other path tests that hard-code '/' probably need a look too.